The category chooser that opens when restoring a file whose category is gone or unknown also lists the recycle box at the top level. That box cannot be chosen and holds no category, so it only clutters the tree. Only the root and its categories should appear.

Today, when CategoryChoiceDialog gets a spec.tree, it expands the root and opens the levels above the initial selection. It never filters the top-level rows, so every top node of the model shows, including the recycle box. That node cannot be chosen and has nothing beneath it to pick, so it is only noise. I don't want to special-case the recycle box by identity. I'd rather use a general rule: hide a top row when it is not the root, canChoose rejects it, and it has no children. That keeps any top node that holds categories, and it never hides the root, even though the root itself cannot be chosen.

The dialog test should check two things. The row at recycleBoxIndex() is hidden under the invisible parent, and the root's row is not. A related change alongside this one makes the "origin gone" prompt name the category by its path below the library. The dialog then reads the same way the tree does.